The layouter asks its grid, through a host callback, whether the filter row shows. It also routes every layout request back out through the grid. As a result the title, footer, filter and layouter hosts each carry a LayoutChanged relay, and the filter-row state lives apart from the title offset computed from it. The layouter should own filter-row visibility and handle layout requests itself, so the hosts shrink and there is one source of truth.

Today TDBGridLayouter reads host_.FilterRowVisible() in Run when it sets the title offset, and again in CellType. The value lives in TSTDBGridXFilter's visible_, which calls host_.LayoutChanged() when it flips. Several layouter setters (SizeChanged, RowSized, SetRowHeight, SetMinAutoFitWidth, LayoutChangedByLink) also call host_.LayoutChanged(), and that just bounces to the grid and back. I'll move the flag into the layouter as filterRowVisible_ with FilterRowVisible and SetFilterRowVisible. The layouter gets its own LayoutChanged that acquires the layout lock and ends the update, so a held update defers the run. The filter then reads and sets through the layouter.

Once that is done, FilterRowVisible and LayoutChanged leave TDBGridLayouterHost. The LayoutChanged relays in the title, footer and filter-row links probably go too, and whoever still relays through them needs a look. The scroll bars now take the layouter as well. In the tests, the idle title and footer hosts and CountingLayouterHost drop those overrides and the filterRow and layouts counters. Tests should check that toggling the filter row changes the title offset and that it is deferred while an update is held.